The particle engine benchmarks only measure ordinary churn. Now that the live particle and emitter lists stop growing at fixed ceilings, nothing measures the worst case, where profiles that keep starting each other have filled both lists. I want a benchmark of a frame at that worst case, so that a full frame is shown to stay affordable and to keep doing so.

The existing benchmarks, such as BM_ParticleChurn, run a few spawn counts through ordinary frames. Spawning into the lists is now bounded. A registered TEmitterProfile::Spawn returns nullptr once EmitterList.Count() reaches MAX_LIVE_EMITTERS. A particle profile's Spawn now returns a pointer that TEmitter::Update checks before advancing it, so it probably returns nullptr at the particle ceiling. I want to measure a frame in which every live particle is updated and drawn, and every emitter tries ten emissions and has each one refused. That refused path is what makes the case worth timing.

I can fill both lists without writing profile files. I build a spark profile with a life of 1 << 30 and a source emitter rated 1000 emitting that spark. Then I loop on source->Spawn, and after that on spark->Spawn, each until it returns null. Those loops rely on the null return; if either spawn never refused, the setup would spin forever. After the timed loop, I check that both counts are still at their ceilings and call SkipWithError if not, so a broken ceiling cannot pass as a fast result. I report the emitter count as a counter and clear both lists at the end so later benchmarks start empty. Milliseconds is probably the right unit here.